The exposure rate does not follow the guides' integral. For vertical strokes it should be 0.1 N_g times the integral of f(I) D(I) dI over the 200 kA above the lowest current. Today it is a plain sum of f(I) times the width at each whole kiloampere from the lowest current, with full weight at both ends. On the built-in line under IEEE 1992 at 2.8 flashes per km² per year, that gives about 0.1645 failures per 100 km per year. An independent implementation gives 0.15508, so the sum is about 6% high. The rate should match the integral to within 1e-4. The tests should check it against an independent integral rather than against the same coarse sum.

The exposure-rate tests check the wrong quantity. The width test rebuilds each conductor's rate the same way the computation does. It loops j from 0 to 200, takes the current as the lowest current plus j, and adds builtInDensity(current) times the strokeGeometry width, each at full weight. It then asks for agreement to 1e-12, so it only proves that the code agrees with itself. The built-in-line test pins 0.1645 to within 0.00005, which is the value of that sum, not of the integral.

The error comes from the rule itself. With 201 points at full weight and a 1 kA step, the sum is the integral plus roughly half a step's worth at each end. The density is largest at the lowest current, which is also where the width is largest. The extra half-weight at that end therefore carries the most, and the result is about 6% high on the built-in line. The header's comment also ties the density to "each current step of 1 kA". That comment has to become a plain step, because the computation is moving to a proper quadrature over the span above the lowest current.

For the width test, I compute a reference integral on my own terms rather than mirroring the computation's rule. I use the trapezoidal rule with 8000 steps, 0.025 kA each, over the 200 kA span, with half weight at both ends. That is four times finer than the computation's grid, so the computation's grid is probably 0.1 kA. I accumulate one integral per wire in a vector sized to the tower, calling strokeGeometry once per current instead of once per conductor per current. The rate is then 0.1 N_g times that integral. The tolerance becomes 1e-4 times totalRate rather than a relative bound on each conductor. A conductor with a tiny or zero rate would otherwise need an absurdly tight match. Scaling by the total matches what the integral's accuracy really promises. The check that the conductor rates add up to totalRate keeps its 1e-12, since summing conductors is exact.

For the built-in line I pin 0.15507963265627073 from the independent implementation, to a relative 1e-4. I keep 0.1645 in the comment so the size of the old bias stays on record. Both towers still run through the width test: the sloped four-wire line at 12 degrees and the double-circuit tower. Vertical strokes are still taken at half pi plus the slope in radians. The rate method must still be exposure.

Beyond this file, other changes share the same integration. These include the new flashover rates integrated from each conductor's critical current, and the cigre and table distributions. Any other test that pinned a 1 kA-sum value probably needs the same re-derivation, and that still needs a look.